Right now a unit's attempt limit is checked only against this PC's local store. A unit already tried on other bench PCs can be retested here past its limit. When a plant database is configured, the scan should take attempts from every PC into account. If the plant database is unreachable, the scan should go on with the local count and say so, unless the plant is required.

At present attemptsOf opens a read snapshot and reads the stored attempts from the units table. It then adds every run still on its way that has no recorded row yet, and returns only that local total. To merge in the plant's count without counting our own runs twice, I also need to know how many local attempts the plant already has. Those are runs with a non-null attempt and forwarded = 1. I count them inside the same snapshot, so the two numbers agree with each other.

I make this an optional out-pointer rather than a second function. That way existing callers pass nothing and stay the same, and the caller, refusal in the line window, gets both numbers from one transaction. When the pointer is null the extra query is skipped. When the count query returns no row, forwarded is zero. A test should confirm that a scan still passes with a local-only note when the plant is away, and is refused when the plant is required.